Clicking the window's close box while the wizard is copying or removing files ends the run at once. The step is cut off halfway and no outcome is shown. Such a close should be refused with a short message, so the step finishes by itself and reports success, or rolls back on failure. Separately, the license text on step 51 should receive the keyboard focus.

Today CloseBox, unless the wizard is already closed, traces "-FormClose" and calls CloseWith(kExitAborted) with no other condition. The working steps (CopyFiles, CopyFilesVerein, CopyClient, DoDeinstall, DelFileList, ClearOldRegistry) pump window messages while they run. So a close-box click is handled in the middle of the step, and the wizard closes with the step half done. I wrap each of these calls in a small scope helper that sets a working flag and restores its previous value on exit, even on exceptions. CloseBox refuses while the flag is set. This is better than checking closed_ after each call, which only notices the close once the damage is already done. The trace line for DelFileList goes away in Maintenance because the step writes its own.

In the test fake, FakeWork gets a during_copy hook that runs inside CopyFiles, standing in for messages handled while it pumps. A test can then call CloseBox there and check that the wizard stays open and shows the message. The View interface gains Focus, so FakeView needs to record the focused name, and a test can check "RichEditLizenz" on step 51. FakeEnv also gets a special_folder_error setting so that SpecialFolder can throw, for tests of error paths.